The lathe window's profile editor has no way to describe a threading dial. On the command line a dial can be given with --dial, and on a gearbox the dial also needs the real lead screw that turns it. A profile built in the window therefore cannot carry a dial, and the best-train search in the window never shows dial marks. Users want to enter the dial gears in the profile dialog, and the real lead screw when a gearbox is used. These entries should be checked the way the command line checks them, so that a profile built in the window and one built from command-line options behave the same.

Today the conversion between the dialog's text fields and a LatheProfile handles the lead screw or gearbox, the gears, and the rules, but not the dial. FieldsOf never fills in dial text, and ProfileOf never sets profile.dial. The chart side is meant to read the dial through the same convention the command line uses: a dial on a gearbox is turned by the real lead screw, which the profile keeps in leadScrew beside the gearbox positions. So two things have to go through the fields: the dial gears as "TEETH:MARKS,..." and, when useGearbox is on, the screw.

In ProfileOf I parse the dial text with ParseDialGears, so the syntax rules stay those of --dial. I turn a DialError into a ProfileFieldError naming "--dial", which keeps error reporting in the command line's terms like the other fields. An empty dial field means there is no dial, and the screw field is then ignored. With a gearbox, a dial needs a screw. An empty screw is refused with a message about needing the real lead screw. A screw that fails ExactDecimal is refused as not a decimal above 0. Otherwise the parsed value goes into profile.leadScrew. I don't build a separate dial-screw member on the profile, because leadScrew already has exactly this meaning when a gearbox is present. Going the other way, FieldsOf writes the dial back as comma-joined teeth:marks. It fills dialScrew only when there is a gearbox and a lead screw, and formats it with MeasureText.

Beyond this file, ProfileFields needs the two strings and the dialog needs the two text controls, with the screw control enabled only for a gearbox. The chart inputs should probably attach the dial so that StartBest can pass it on to WriteTrains. Tests should pin down the round trip FieldsOf/ProfileOf with and without a gearbox, the errors for a malformed dial, a missing screw and a non-decimal screw, and that a blank dial leaves profile.dial empty.